Saving a document reads its file several times: once to check for a conflict, again to merge, again before writing. It reads again afterwards to note which version it saved. If another program writes in between, a save can merge or overwrite a version it never checked. Each save should use one consistent view of the file.

Today ContentManager::_write asks overwrites_other_version(), which hashes the file. It then calls _exist() and _read() to merge. JsonFileManager::_write goes to write_json_path, which opens the file again to keep a recovery copy of unreadable JSON. Then remember_disk_version() hashes the file once more after writing. Each read is a window in which another writer's bytes can slip in. The worst case is that the version remembered as ours is really theirs. So I read the bytes once through a const read_disk() and compare their hash with is_known_version(). I parse them with parse_json_bytes and pass them to write_document. I set _known_version from the JSON I wrote rather than from a reread.

There are a few edge cases. The first is a file that does not exist, which is nullopt and gives an empty hash. The second is a name with a _problem, which reads nothing, as _read() does. The third is a shipped file redirected to user_path: the bytes read came from the app copy, so I read the user path itself for the recovery check. write_json_path stays for its other callers but now reads its own former bytes. Tests should pin three things. After a save, changed_on_disk() is false. Unreadable former bytes are still kept as a recovery copy. A file changed on disk after the last read or write is reported as a conflict, not merged.